Listening practice is coming: a child can be asked a word by ear alone, and each recorded answer must say whether its question was only heard. That needs one more database version, and every database already in use has to move to it untouched. The upgrade tests cover only one earlier database and never look at the recorded answers. I want proof that a database left at any earlier version reaches the newest one with every row intact, with past answers counted as seen, and with the same structure as a brand-new database.

The upgrade test compares databases through allRows, which walks kTables (language, letter, category, word, word_x_category, user and config) and selects every row of each, ordered by id. The answer log is not in that list, so rows in it are never compared. Now the step list gains a third step that adds a heard-only column to answer_log with a default of 0, and that is the table the test ignores. shouldUpgradeKeepingEveryRowAndACopy starts from a single earlier database, so it says nothing about a database left at version 1 or 2 by an older build.

I put answer_log into kTables. That cannot work on its own. Depending on the version, the table may not exist yet, and selecting from it would produce nothing useful or an error. So allRows skips any table missing from db.tables(). The same helper then serves every version.

For the versions I write a data-driven test, shouldUpgradeEachEarlierVersion, with one row for each version from 0 up to below SchemaUpgrade::latestVersion(). To rebuild "the database as that program left it", I take the fixture's earlier database and run only the steps in SchemaUpgrade::steps() whose version is at most `from`. I pass that shorter list to upgrade and then check that currentVersion equals `from`. I could hand-write a fixture script for each old schema, but reusing the real step table keeps the test honest. It also means each future step is covered without new fixtures. When `from` is 0 the list is empty, and I skip the call rather than depend on how upgrade handles an empty list.

If answer_log exists at that version, I insert two answers before taking the snapshot: one wrong, one right, with different users and activities. The second uses 'Ñ' and 'ñandú', so text outside ASCII also survives the rebuild. Then I run the full upgrade and expect ok, upgraded, `from` reported correctly, and the latest version. The rows after the upgrade differ in one way only: each answer_log row gains a heard-only value. Going by the row format the helper builds, probably "table|column=value", I check two things. First, the number of heard_only entries equals the number of answer_log rows. Second, once "|heard_only=0" is stripped, the rows match the snapshot exactly. Together these pin down that every old answer is marked as seen and nothing else changed.

Last, I compare schemaOf the upgraded database with a fresh one from TestHome. I keep that fresh home in its own scope so its default connection goes away before the next row. This catches a step that yields a column with a different type or default from the create script.

Other parts go with this. The step list needs the new entry, and the stage needs a way to play a clip's sound with its picture hidden. A window test should cover asking by ear: only with sound on and a sound output present, repeatable from the repeat button, and showing everything once answered. Those belong in their own tests. Here, the table-driven upgrade test is what should guard every version from now on.